The Pap smear entry window and the VIA screening window each have their own copy of the same behaviour. That covers the Save button's logic for taking the field being typed in and then bringing the refused field into sight. It also covers the "..." code-list buttons and the duplicate-identity chooser. The copies have already drifted: only the Pap window can send the user to a detail grid after a refused save. I want one shared behaviour that both windows use, so that a fix or improvement in one reaches the other. What the user sees should not change.

Right now the Save button in Tfrpap runs its own lambda. It clears focus from the widget being typed in, runs m_visit.save() inside act(), and then reads fieldToCorrect(). It maps "ID_NO" to idNo(), a detail-grid type to the m_grids entry, and anything else to m_binder->widgetOf(). Tfrvia::save repeats this without the grid branch and then calls handOverPap() when the screening is no longer editing. The listButton methods in both windows build the same CodeListRequest and call ShowCodeListEditor. The duplicate-check callbacks differ only in the window class they open.

The save logic depends only on the EntryRecord, so it belongs in EntryWindow, which already holds m_record. The awkward part is the controls the binder does not know about. Special-casing "ID_NO" and grid types in the base class would hard-code Pap knowledge there. Instead I give EntryWindow a column-to-widget map that subclasses and PersonPanel fill through addField. PersonPanel registers its IdNoEdit under "ID_NO", which covers both windows since both use the panel. Tfrpap::makeGrid registers each grid under its type. For other columns the base falls back to the window's RecordBinder, found with findChild, so EntryWindow does not need a binder member. If neither the map nor a binder knows the column, showField receives nullptr, and I need to check that showField tolerates that. The method returns !m_record.editing(). That keeps Tfrvia's hand-over to the Pap window, and Tfrpap connects Save straight to saveRecord.

The code-list button and the duplicate chooser move into shared free helpers, CodeListButton and a ShowDuplicates template. The helper creates the button with autoDefault off and wires the request through act on the given window. Tfrvia keeps its own tooltip, width and addButton. I need to check that act is reachable from a free function, and that the recordbinder header is included where findChild needs the full type.

Tests should check three things. A save refused on ID_NO focuses the identity field in both windows. A refusal on a grid type focuses that grid in the Pap window. A refusal on an ordinary column focuses the bound widget. They should also check that a successful VIA save still hands over to Pap and a refused one does not, and that typed text not yet committed is saved.